When a model's manifest declares a multi-array input with a "shapeRange" whose smallest allowed shape is too large to fit in memory, loading succeeds today. The problem only shows up later, when a caller who gives no shape gets an array of the smallest shape. Such a model should be refused at load time, with an error that names "shapeRange". This should match the existing handling of oversized "enumeratedShapes".

Today the loader's constraintFrom already checks each entry of "enumeratedShapes" against the byte limit, and the existing test covers that with a {gib, 3} shape. For "shapeRange" it only parses the ranges into sizeRangeForDimension and moves on. A manifest that requires at least gib rows therefore loads without complaint. A caller who gives no shape would then make the smallest array the ranges allow, which is too large to fit in memory. The fix is to build the shape from each range's lowerBound and pass it through the same denseSpan and arrayBytes check, using "shapeRange" as the field label so the error reads "bytes for its \"shapeRange\"". I check only the lower bounds, not the upper ones. An upper bound can be unbounded (null), and a large maximum is a legitimate declaration. Only the minimum is an array we would actually create without being asked.

For the test, I turn the single enumerated case into a small table of field and value pairs: the old enumerated pair, plus a shapeRange of {gib, null} by {3, 3}. The null upper bound checks that an open range is judged by its minimum alone. Each case writes its bundle to the same "Flexible.mlmodelc" path and expects a ModelError whose message names its field. The field is streamed into the failure output so a failure says which case broke. The existing at-the-bound case stays as it is.